The updater's progress window only ends when someone closes it. Without a desktop nobody can close it, so a headless run never finishes. A stop signal is also ignored. The run should end when the worker finishes headless, or on a stop signal, and never in the middle of an install step.

Today RunProgressWindow loops on is_run() alone. It draws at 30 frames per second and sets uiState to -1 only after the window is closed. Headless, is_run() stays true, so the process never exits after UpdateThread sets uiState to -1. A stop request gets no notice either. I want the loop condition in its own function, ProgressWindowRuns, declared in the header so tests can call it. It returns false when the window is gone or StopRequested() is true. When HeadlessVideo() holds, it also returns false once uiState reads -1. With a desktop I keep the close-only behaviour, because the user should be able to read the final status. There is one more problem: the headless frame clock is virtual and never waits, so delay_fps alone would spin. I add a Sleep of 1000/30 ms per frame in that case.

Ending the loop early raises a second problem. The caller must not tear down while an install step is running. So I replace the bare stopping flag with an EndUpdaterRun that also waits on the install step's lock. Tests should pin down three things: a headless run returns once the worker ends, a stop signal ends the loop, and an install step in progress completes first.